A varbind whose value is written as "0x10" or "0X1f" under an integer type is refused with "Value '0x10' is not an integer." That is misleading, because the text is a perfectly good number in C notation. The problem is that SNMP tools read values only in decimal. The message should say exactly that. Text that is no number in any notation should keep its plain message, and "010" should still read as ten.

Separately, when a varbind option refuses one piece of its list, it always answers "Varbind is not valid; use the format 'oid;type=value'." A piece that already has that form should instead give the actual reason it failed, such as an identifier with too many arcs, an invalid address or a non-decimal number.

Today `CVarbind::_readValue` handles byte sequences itself and passes every other value to a `CVariant` of the type, through `value.set(text)`. For "0x10" that reader only reports that the text is no integer. I do not want to teach the variant's reader a new message, because other code probably relies on it. Instead, before the hand-off, for integer types (`m_type.isInteger()`), I read the text with `CIntegerReader::readWhole` up to twice. The first read is in `kDecimal`. Only if that fails and the `kC` read succeeds do I raise the decimal-only message. That way "1x" and "09x", which are numbers in neither notation, still fall through to "is not an integer". "010" passes the decimal read and stays ten rather than becoming octal eight. The tests pin all of these, including "0X1f" under `gauge`.

For the list reader I need a way to tell a piece that has the form apart from one that does not. I plan a static `CVarbind::hasForm`. It finds an unquoted '='. In the text before it, it finds an unquoted ';'. It then checks whether what follows the ';' is accepted as a `CASNType`, by assigning it and catching `CException`. The edge cases I want the tests to cover:
- An empty identifier or an empty value still has the form.
- A type in capitals, "INTEGER", counts as long as the type assignment accepts it.
- A missing type, a missing value and an unknown type like "int" do not have the form.
- A ';' that appears only in the value does not count, and neither does a '=' that sits inside quotes.

The varbind option code then has to use this check. A piece with the form reports its reader's own reason, and a piece without it keeps the format message. That caller still needs a careful look. Its tests should show that the identifier is read first: "iso.3;integer=0x10" complains about the arc 'iso', not the value.